Clearing whole rows on a sheet whose columns carry formats is wrong or expensive. Rows that were never written keep showing the column formats (for example, a fill) after Clear, and written rows get a stored cell for every formatted column. Cleared rows should show the default look, and clearing should cost only what the stored cells cost.

Today the row path in clearArea stops as soon as r reaches sheet.rowCount(), so rows past the stored ones are never touched and still inherit the column formats. For rows it does reach, it calls clearCell on every column from firstColumn to kMaxColumns that either has a cell or has a column format. When every column is formatted, that writes a cell per column per row. It also only protects the columns left of the area when the row already had a format.

My plan is to check first whether any column from firstColumn onward has a nonzero format. If one does, I give each cleared row the default format (0) as its own row format. That hides the column formats without storing a cell per column. It also means I must not stop at rowCount(), so untouched rows get a Row too. Columns before firstColumn always go through keepLook so they keep their look, passing 0 as the format when the row now carries it. Without formatted columns I keep the old reset. The clearing loop then runs only over row.cells.size() and clears only present cells. A test should clear Rows("100:101") under a whole-sheet fill and check that Z100 and A101 become automatic, Z102 keeps the fill, and no cell exists at (99, 25).